When Vellumar can't start, the reason only goes to standard error. Nobody sees that when the program is started from a desktop launcher: the window never appears and nothing explains why. This happens when the data folder is unusable and when the ledger file can't be opened; for the ledger, the message should also name the file. A staged restore that is not a valid ledger should not stop or damage startup either. That file should be moved aside and kept, and the program should start on the ledger it already had, untouched.

Today the host tests confirm that an unusable data folder stops the program before any window and writes a line starting with "vellumar: " to standard error. That is the only place the reason goes. For someone who launched from a desktop menu, the program just silently doesn't open. The ledger-open failure probably takes the same route, and it needs a look to confirm what message it prints and what exit code it returns. A staged restore file that holds no ledger also needs checking. I suspect it is applied or rejected in a way that either blocks startup or disturbs the existing ledger.

I want startup failures to keep their standard error line and also raise a dialog titled "Vellumar 无法启动" carrying the same reason. In the test environment the window is already reported as "vellumar: window shown" rather than being observed on screen. I'll report the dialog the same way, as "vellumar: dialog shown: <title> | <text>", so the tests can read it from stderr. A dialog alone would leave scripted runs with nothing, so stderr stays too. For the ledger failure, I'll keep "vellumar: cannot open the ledger: " on stderr and exit with code 1. The dialog will say "无法打开账本：" and include a "账本文件：" line with the full path, so the user knows which file to look at.

For a staged restore, failing to start is the wrong response to an invalid file. Deleting it silently would also lose something the user chose. So I'll rename it aside with a "ledger.restore-invalid-" prefix. Startup then continues on the current ledger, and no "ledger.before-restore-" copy is made, because nothing was replaced. An empty file is the simplest invalid case and the one I'll test.

The tests will do three things. The existing data-folder test gains a check for the dialog line. A new test puts a directory where ledger.sqlite should be and expects exit code 1, no window, and the stderr and dialog texts including the path. Another test runs once to create a ledger, then writes an empty ledger.sqlite.restore and runs again. It expects exit code 0 and a shown window, checks that the restore file is gone, and scans the folder for a set-aside name and for the absence of a before-restore name. Writing the empty file needs <fstream>.